The submission-run tests only run against SQLite and an open PostgreSQL database. They do not yet run against the guarded PostgreSQL backend, where the client login has only the API's rights and a part is written by one server call. On that backend the fixtures' direct table updates fail, runs have no session to act under, and the stale-password case expects the wrong stop message. I want the same run tests to pass on all three backends. I also want a test that records how many statements one part costs on each, so that a change in round trips does not go unnoticed.

Today the submission-run tests change the account table directly through m_gateway: they set payMoney, change pwd, drop Messages, and rebuild the schema with Schema::create. That works while the gateway's login owns the tables. On the guarded backend the gateway connects as the client role, which probably has no rights to update UserInfo or drop tables. Every one of these fixture writes therefore has to go through the site's owner connection, which TestDb::owner gives me. Dropping and recreating a table would also lose the rights the API functions hold on it. So I use TestDb::breakTable and TestDb::mendTables instead of a raw DROP followed by Schema::create; the mending restores those rights on the guarded site.

The runs themselves now act under a logged-in account. In init I attach a session for user01 to m_gateway with TestDb::useSession. A second gateway built from the same config, as in disabledSinceLoginSubmitsNothing, has to call shareSession so that it writes as the same account. Otherwise the guarded calls probably refuse it before the behaviour under test is ever reached.

The disabling hook currently waits for the second BEGIN. On a guarded database a part is not a BEGIN…COMMIT unit but a single call whose text contains kavrel_api.write_part. The hook therefore has to count either one as the start of a part. The staff action inside it also goes through the owner, and I close the owner's thread connection rather than m_gateway's. The connection-loss tests need the same start-of-part detection, and they skip steps beyond the one call on the guarded backend.

In the stale-password case, the guarded database ends the account's sessions when its password changes, so the run stops with GuardedText::accountChanged. On the other backends it still stops with "帐号或密码错误!". I choose between the two with TestDb::isGuarded() rather than loosening the check to "any message". The Messages count of zero still has to hold on every backend. That keeps the promise that nothing is written, and the distinct messages stay pinned.

I add statementsPerPart to make the cost visible. It uses a gateway that shares the session, with a hook counting every statement, and a balance of 1000 so nothing is cut short. The text is 200 characters with 100 numbers. The run must charge exactly 3 parts, otherwise the arithmetic is meaningless. One statement reads the figures before the parts, so the per-part count is (statements − 1) / 3. It must be 9 on SQLite and open PostgreSQL, matching kPartSteps in the connection-loss tests, and 1 on guarded. I print the figure with qInfo so the backend's cost shows up in the log even when it passes.

Edge cases: if the guarded call ever split into several statements, or the open path gained a statement, this test fails on purpose. The "- 1" assumes a single up-front read; if that changes, the comparison will say so. The include of db/Schema.h is no longer needed here, since schema creation moves into the fixtures, but GuardedCall.h is needed for the guarded stop text.